The channel test file has lines that run past the project's column limit: the header comment and the select call in the SelectNeverLosesAMessage receiver. They should be wrapped to fit, so the file passes the formatter check and reads consistently with the rest of the code.

This is pure formatting. The leading comment that lists what the tests cover (order, closing from either end, timeouts, cancellation without loss) is one long line. So is the statement in the SelectNeverLosesAMessage receiver that awaits kestro::rt::select over rx.receive() and a 50 microsecond sleep_for. I split the comment after "without" so "loss." goes on a second comment line. For the statement, I break after the assignment so the co_await expression sits on its own continuation line, indented four spaces, which matches how clang-format usually wraps a long initializer.

Behaviour must not change. The select arguments, the check on r.first, the comparison against expected, and the loop bound kCount all stay exactly as they are. No new test is needed, because the existing suite covers the same logic. What I need to confirm is that the formatter accepts the new layout and the test still compiles and passes. Other files may get similar rewrapping, and I'll check them against the same limit.